The beat style library is gaining new grooves: two baile funk patterns, three reggae foundations (one-drop, steppers, rockers), the 3-2 and 2-3 son claves, and psy, trance and hard-dance kicks. The beat-score tests do not yet cover any of them. If a sheet is mistyped, nothing catches it. A clave could start on the wrong side, a one-drop could gain a downbeat, or a psy bassline could lose its roll. I want each new style held to the musical facts its description promises, so later edits to the sheets or the feel code cannot quietly break them.

The test file already has a set of table-driven checks. PipFacts pins exact hit positions. Feels pins where the e, & and a land under a style's swing. SIBLINGS groups related styles. The Straight list asserts sixteenth-grid placement, KickFloor asserts four-on-the-floor or its absence, and OnsetsGroupAsTheWordsCount checks kick-gap groupings. A few bespoke TEST cases cover ideas no table can express, such as the gqom tom trailing the kick by 48 pips. The new styles fit mostly into these tables. I add bespoke tests only where a style's defining trait is relational.

Table additions come first. The baile and reggae styles are new families, so each gets a sibling row. Son clave 3-2 and 2-3 are also paired. The psy and hard-dance keys share a row with the existing trance. PipFacts gets the concrete placements. The one-drop kick sits only at 128 and 384. Steppers kicks on all eight beats with the rim at 128 and 384. Rockers kicks on 1 and 3. The clave strokes are 0, 96, 192, 320, 384 for 3-2 and 64, 128, 256, 352, 448 for 2-3. psy_offbeat and hard_reverse's accented kicks run every beat but stop before 448. The Feels table needs the one-drop: its &s are pushed to the last triplet, so snare, hat and bass should show 16, 2T, 48. That is why I want T declared once at the top beside EPS, together with the S23 swing constants. Both instantiations then read them from one place instead of from definitions scattered between suites.

KickFloor needs true for steppers, son_clave_32 and psy_rolling, and false for one-drop, rockers and psy_offbeat. The Straight list gains psy_rolling and son_clave_32. For baile, the groupings pin the kick as 3+3+4+3+3 for baile_toms and 3+3+2+3+3+2 for baile_response, both counted from the first onset.

The relational facts become their own tests. In baile_toms the mid drum never lands on a kick. In baile_response, bar two thins the kick and every clap moves off the beat. The one-drop leaves 0 and 256 empty in kick, snare and bass, and its main snare voice matches the kick exactly. The two son claves should be one clave rotated. Kick, snare, hat, bass and the conga voice are identical between them. Rotating the 3-2 clave strokes by 256 modulo 512 and sorting gives the 2-3 strokes. The first bar holds three strokes in one style and two in the other. Tying the claves this way is stronger than listing positions alone: if someone edits one sheet and not the other, the test fails.

Edge cases live at the loop seam. For psy_rolling I expect no snare and three bass sixteenths at k+16, k+32 and k+48 after every kick. The exception is a kick at 448, where the window up to the loop turn should stay empty. I have not confirmed the sheet yet; I am inferring the 448 behaviour from the intended groove. For psy_offbeat and hard_reverse, the kick gives up 448 and the bass takes it. hard_reverse's bass notes are swells: each should end exactly on a beat, meaning pip plus length is a multiple of 64, and each should start on the e after a kick. The note at 448 is the one exception.

The style sheets themselves live elsewhere. The psy, trance and hard_reverse definitions still need a look to make sure they match these expectations. The helpers this relies on are has_hit_at, bar, same_hits, count and pips with a pick and a window, and I believe they already exist.